Every picture in a folder lands on a single index.html, so folders with hundreds of files give one huge, slow page. The gallery should be able to split a folder's index over several pages of a chosen size, set through a PicturesPerPage option in the options file.

Today the naming header assumes one index per folder: PageName gives "NAME.html" and only steers clear of "index.html". With the planner now setting FolderPlan::per_page when a folder holds more entries than the PicturesPerPage value, every naming question about index pages needs one answer shared by the writer and the links. So I am declaring IndexPageCount, IndexPageName (0 is "index.html", then "index-2.html" and so on) and IndexPageOf, which says which page lists entry i. A picture's page has to link back to the right index page, so keeping this arithmetic here beats repeating it in each caller.

Edge cases: per_page 0 means a single page, and a folder with no entries probably still needs one index. The new names must not clash with picture pages, so I am widening the PageName comment to cover files like "index-2.jpg", whose page becomes "index-2.jpg.html". Tests should pin down the count at the boundary, the first page's name, and the page chosen for the first and last entries of each page.